The only check that the pause screen looks the same under OpenGL ES 2 as under the immediate mode is a windowed test. It fakes key presses at set frames (P, F12, Escape) and then hunts the run directory for a screenshot. This is fragile and sits apart from the other renderer comparisons. I want the pause screen compared alongside the recorded pictures, using a plain command-line run that ends paused and can be screenshotted, in native builds and on the web page alike.

Today, WindowedProgram's ThePauseScreenIsTheSameThroughOpenGlEs runs the reckless log once per renderer through runPressing. It presses P at frame 400, F12 at 402 and Escape at 403. It then scans dir_ for a file whose name starts with "screenshot-" and compares the two pictures with pngPixels and channelsDiffering, allowing 1 per channel. It depends on timed key injection and on the F12 screenshot naming. Meanwhile RecordedGames already runs every recorded picture, plus a --no-flashes game over, through both renderers. The cleaner route is a command-line option, --end-paused, that makes a windowed run finish on the pause screen, so that --screenshot captures it. The comparison then becomes one more entry in that list: reckless, 400, --end-paused. I'll also drop this test and the png_pixels include, which nothing else here uses.

That test's rule for telling extra pictures apart currently checks picture[3] against "--no-flashes" by exact match. It needs to treat any entry starting with "--" as a flag and pass that flag through. The option needs parsing, a usage line and a CommandLine field. The web build needs it too: finish() should pause and redraw. orvane_picture must show the pause screen only when the run is over and was asked to end paused, because the page can pause itself when hidden. The test should pin the 640×480 picture's match within 1 per channel between the two renderers.